Font loading reports its problems in its own way. It uses a dedicated result record with an ok flag, the data and a message string. Label loading and saving already report through the shared Result type, and it can tell "can't open the file" apart from "the file is damaged". Font reading, font decoding and the checking of font bytes fetched from the printer should report the same way, so that callers can tell those failures apart.

Today readFontFile, decodeFontFile and fontFromPrinterReply each return a FontDataResult that carries ok, data and a message. checkFontData returns a string that is empty on success. Every caller does its own ok/message dance: the editor's two add-font paths, the command-line runAdd, the fuzzer and the tests. It also can't tell an unopenable file from a damaged one except by comparing message text. I'll make readFontFile and decodeFontFile return Result and fill a caller-owned vector, and only on success. Failed reads leave the vector as it was, and the fuzzer and tests should check that. CannotOpen covers the open, size and short-read failures. Damaged covers invalid data, including a file larger than the read cap.

checkFontData becomes a Result too. Once it is, fontFromPrinterReply only wraps it plus a move, so I'll drop it. In addStoredFont I'll check `reply` in place and move it straight into addNewFont, which, as before, makes no copy. The messages stay kInvalidFontFile and kCantOpenFontFile, so user-facing text is unchanged. Tests should pin the failure kind and the "Invalid font file" message for each bad case, plus the unchanged output vector. The fuzzer should compare kind, message and bytes between the file and in-memory paths.